The page's status event tells it the time limit and the stage's size. It does not tell the page the size the greeting will be mailed at, or the colour the skins key out. Without these, a page cannot preview the sent picture or match the skins correctly. The event should carry both.

Right now RaiseEvent builds one state object for both StatusChanged and ErrMsgChanged. It holds ClientStatus, ErrMsg, SecondsLimit, VideoWidth and VideoHeight, and nothing about output size or key colour. I am adding SentSize and KeyColour to that object. The key colour comes straight from ClientSettings.TRANSCOLOR. The sent size needs a rule. For MPEG output with a positive FILEWIDTH and FILEHEIGHT, it is that [width, height] pair. Otherwise it is null, because then the greeting keeps the recording's own size (WMV). I prefer null to echoing VideoWidth/VideoHeight, so the page can tell "same as the recording" apart from a fixed size. A zero or negative setting must also give null.

The bridge test that pins the loading StatusChanged payload has to list the two new keys. Under the fixture's settings that is SentSize [320, 240] and KeyColour 0xFF00FF. Its message should also name the size sent and the skins' key colour.